Three menu commands (port capability, diagnostics information and the MAC statistic table) still have no dedicated dialog, so choosing them gives the user nothing useful. Each should open its own read-only view showing the switch's data for that item.

Today RegisterDedicatedDialogs maps menu handler names to form factories. Only the system log server, "Time Range" under Layer 2 Management and "About" under Help are wired this way in the parts I am touching. PortCapbility1Click, DiagnosticsInformation1Click and StatisticTable1Click have no entry. The views live in a new ReadOnlyViewsUnit header, so I include it here. Then I register TPortCapabilities8021dForm, TDiagnosticsInformationForm and TMacStatisticTableForm through the same Make<> helper the other entries use, with no special case. The key "PortCapbility1Click" is misspelled, but it has to match the existing handler name exactly, so I keep that spelling and don't correct it.

These forms need data behind them. The definition tables (PortCapabilities, MacAuthDiagnostics, MacEapolStatistics and related ones) are declared and listed in kAll, and the pause-mode and file option tables are added to kAllOptions so the checks that span all tables see them. A test should confirm that each of the three handler names resolves to its form, and that the new tables pass those checks.